The desktop-settings font test in FontStrip declares a loop variable that probably shadows a `name` in an enclosing scope. That can draw a shadowing warning, or break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In DesktopSettingsChangeNothing, each run reads four output files: the default and serif `default.props` and `default.png`. A range-for over C string literals does this, with a loop variable called `name` that is joined onto `out`. The bytes go into `files` and are compared against `baseline`. The variable is probably shadowing a `name` declared earlier in the test, so the compiler flags it, though I still need to confirm where that outer `name` lives. A similar clash seems to exist in the CliOptions job-order test, where a loop variable `line` would hide the outer `line` that is being accumulated. It makes sense to fix both the same way.

Renaming the loop variable to `file` is the smallest fix. It leaves the outer variable alone, which other code may rely on. It does not touch the list of paths, the read, or the comparison. No new test is needed. The check is that the suite builds without the shadowing warning and this test still compares all four files against the first run's baseline.